The autorun tests cannot check what happens when neither the INF file class nor our own class registers an editor: opening an INF should then fall back to Notepad. Tests need to remove registry values temporarily and restore them afterwards, without duplicating the save-and-restore logic.

Today the system folders tests have a private class in their anonymous namespace that sets or removes a registry string value and restores it in its destructor. The autorun tests have their own ClassOverride, which only writes a class's default value under HKEY_CLASSES_ROOT and restores it. So ClassOverride cannot remove a value, and the same existed/old/restore logic is written twice.

I plan to move ValueOverride into the shared test helpers, with its bodies in the helper source next to ScratchKey; those bodies need the registry include there. ClassOverride becomes a thin struct built on it that calls Set at construction, so existing callers stay unchanged. The constructor initializes old_ before existed_, matching the member declaration order. The destructor deletes the value again when it did not exist before, so calling Remove on a missing value has to be harmless. The new test removes both editor commands, places a notepad probe in the disc folder (the shell searches the working folder first), and checks that the probe receives the INF path.